The first-start screenshot test only checks that labels and the status line are not clipped. A button's caption can run into its edge, or be cut off, and the test still passes. The test should also require every visible button and drop-down caption to fit whole, with a few pixels to spare, so cramped captions are caught.

Today FirstStartShowsEveryTextWhole asserts a minimum window size. It then asks test::ClippedTexts for labels and the status message that are wider than their widgets, and expects none. Nothing looks at push buttons, tool buttons or combo boxes. A caption that fits only to the exact pixel, or that is truncated, goes unnoticed. The shared label-width helper is gaining ClippedControlTexts. It measures each visible button's or combo's text against the room its style draws it in, after the part an arrow or icon takes, and it takes a slack argument.

I keep the existing ClippedTexts assertion and add a second check that reuses the same clipped variable and Describe message. I pass a small named margin, kCaptionRoom = 6, as the slack, so captions must keep some room beside them, not just barely fit. The options dialog and style editor tests call the helper with its default slack of 0. The main window demands the margin. The check should run before the screenshot is kept.